The preview benchmark measures two unrelated things. One is typing into a 1 MB page with automatic preview on, set against a bare file write. The other is opening a project whose first page is 5 MB. The typing half is a poor measure. It sends keys back to back with synchronous key clicks and compares them only to rewriting the page file. It says nothing about how a plain text editor would fare, and nothing about latency while the preview is busy. Typing deserves its own better benchmark. This one should keep only the project-opening measurement, with its header saying so.

Right now main() in this benchmark does two jobs. It loads a 1 MB page into form.ui().MainText, moves the cursor to the middle, and sends 200 QTest::keyClick calls with a processEvents after each. It times the keystrokes, counts preview files written and browser loads started, and checks that every key was stored. Then it times 200 WritePageFile calls in Throwaway mode as the "bare" cost and prints ratios. After that comes the 5 MB project-opening section, which takes the editor pointer from that earlier declaration.

The typing half measures the wrong thing. Keys arrive as fast as keyClick can deliver them, so nothing models a typist or the time a key waits behind preview copies and browser answers. The only baseline is a file write, not an editor doing the same edit. A separate typing benchmark now does this properly. It posts keys at a steady pace with the event loop running freely. It separates each key's handling time from its latency until paint. It compares against a bare QPlainTextEdit in the same process, and measures how long the preview takes to catch up after the last key. With that in place, the typing section here only duplicates a weaker version and lengthens the run.

I could keep both and just point at the new one, but two typing numbers from different methods would invite confusion. So I remove the whole typing block, including the bigPage(1024 * 1024) load, the timers, the write and load counters, the stored check, the bare WritePageFile loop and its printf lines. The header comment changes to describe only the 5 MB open and to point readers to bench_typing for typing.

One dependency matters. The opening section still uses editor, which is declared at the top of the typing block. I move the declaration of PageEditor *editor = form.ui().MainText into the opening section so it still compiles and behaves the same. Helpers that only the typing part used, such as ms(), waitUntil, WritePageFile and the TempC include, probably still have other users in the file. Anything left unused, an include or a helper, needs a look so the build stays free of warnings. bigPage itself is still used for the 5 MB page.

This is a benchmark, not a test, so the check is that it builds and still exits early with 1 on its setup failure path. Its output should now hold only the project-opening figures, unchanged from before. No "Typing ..." lines should remain, and the editor pointer used when opening the big project must be the form's main text editor as before.